When I save a mapping rule from the import grid, the status message only repeats the rule itself. It does not say how many lines of the current bill the rule now covers. A rule on a broad category such as "商户消费" can quietly take in every purchase, so the status message should say how many lines of this bill the rule matches.

Right now KeepActionRule saves the kept rules, calls reproposeAll, and sets a status built only from each rule's describe() text. That tells the user what the rule says but not how far it reaches. A rule built from a category cell may look narrow but match most of the bill. I want the count in the same message. It should come from the rows the dialog already holds, so I walk m_rows and count each row whose line any kept rule matches, using ImportRule::matches. I count each row once even if several kept rules match it, which std::any_of gives me. I keep the existing wording and add "（本账单中 N 行）" after the rule description.

The test should check that the status contains "本账单中 1 行" for the existing single-row rule. It should also make a transfer rule from the note cell "扫二维码付款" and check the full text "分类 包含“扫二维码付款” → 转账（本账单中 1 行）". Then it should check that the row's kind changes, and that deleting the rule turns the row back to 支出.